Two places duplicate the same eight-bytes-at-a-time ASCII scan. One is in the pattern matcher's position lookup, which decides whether UTF-16 indexes equal byte offsets. The other is in the UTF-16 unit counting used for every match's FirstIndex. These copies can drift apart. The check should live in one shared place that both callers use, and their results must stay exactly the same.

Right now `PatternMatcher::findPosition` uses a file-local `isAscii`. It ORs eight-byte words together plus a byte tail, then tests the high bits. It runs that once per subject and caches the answer in `m_subjectAscii`. Separately, `utf16Units` in the text utilities has its own eight-byte loop. That loop counts leading all-ASCII words and breaks into a per-byte count at the first word with a high bit set. I want one definition, so I'm moving the word scan into the utilities as a public `IsAscii`, declared next to `Utf16IndexToByteOffset` and `Utf16Length`. The matcher's local copy and its `<cstdint>`/`<cstring>` includes then go away.

For `utf16Units` I considered keeping the run-length skip. I'm choosing the simpler shape instead: return the size when the whole text is ASCII, otherwise count every byte. Prefixes are nearly always ASCII, so the slow path is rare. The non-ASCII path now rescans from the start, but the count it gives is the same. Tests should pin `Utf16Length` for empty, pure ASCII, exactly eight bytes, a non-ASCII byte past the first word, and four-byte characters counted as two units. They should also check that `IsAscii` catches a high byte in the tail and not only in a full word.